Each widget fuzz harness sets up its own fake host and widget manager by hand, wiring the two together and picking a 1024x768 screen. This setup is duplicated and can drift between harnesses. The edit-widget fuzzer should use one shared, consistent screen setup instead.

Right now LLVMFuzzerTestOneInput builds a FakeWidgetHost, builds a WidgetManager pointing at it, points host.widgetManager back at the manager, and sets manager.width to 1024 and manager.height to 768. That back-and-forth wiring is easy to get wrong, and other harnesses probably repeat it. I'll move it into a small FuzzWidgetScreen in tests/fuzz/FuzzWidgetScreen.h that owns both the host and the manager and does the wiring and sizing. Here I only create a screen and take references named host and manager, so the rest of the function keeps compiling unchanged.

The main catch is lifetime and order. The struct must declare host before manager so the manager is built with a valid host pointer, and it must not be copyable, since copying would leave the back-pointers aimed at the wrong objects. The header needs writing, and other fuzzers should probably switch to it too. A test should check that host.widgetManager points to the screen's manager and that the size stays 1024x768.